The small receptor and ligand atom fixtures (a charged serine and a three-atom lysine tip) are currently private to one test file. Other tests need the same tiny, quick-to-grid molecules, and each one would otherwise copy them. They should be defined once in the shared test helper header so every test builds on identical inputs.

Right now kReceptor and kLigand sit in an anonymous namespace in one test source, next to kEnergies. The receptor is six serine atoms with partial charges, and the ligand is three lysine atoms of which only NZ carries a charge (1.0). They are a few Angstrom across, so a coarse grid holds them in a few thousand cells. I want more tests to use them, probably ones that compare orientations, and a private copy in each file would drift. The header already has shared helpers such as rel_diff, so I am moving both vectors there and leaving the file-specific kEnergies where it is.

Because the header is included from several translation units, a plain const namespace-scope vector would give each file its own copy. Marking them inline const gives one shared definition. I keep every coordinate and charge unchanged, so the existing test behaves the same. I also update the comment to say the ligand is lopsided enough that orientations differ. I still need to check that each file using these names includes the header and has no leftover local definition that would clash.